The comment on the destination-column table says `left[i]` is the left source column of pixel i. The code now stores a pre-scaled offset into the mix buffer, four times the column. The comment should describe what is actually stored, so nobody indexes it wrongly.

The comment above the plain-mix description says `left[i]` is the left source column of pixel i, counted from the first column the mixes cover. It also says the right column is always the next one, and that `weights[i]` packs (128 - fx) in the low half and fx shifted by 16 in the high half. The plain mix it describes holds 4 uint16 per column, so a column starts at four times its index. The value is probably stored pre-multiplied now so the inner loop can index the mix without scaling each time. Anyone who reads the old wording would multiply by four a second time.

This is a comment-only change. I reword it to say `left[i]` is where the left source column starts in a mix, 4 x the column, still counted from the first covered column. The note about a clamped tap having fx 0 and the weights layout stay as they are.

The premultiplied mix uses 4 int32 per column, so the same factor of four holds for it if its loop indexes in elements. That path, and the code that fills `left`, still need a look to confirm both agree. A test should check that a pixel whose left column is c reads mix elements starting at 4c in both the plain and premultiplied paths.